In the test harness, under the offscreen Qt platform, any window shown at the spot where that platform's pointer sits is treated as hovered for the whole run, because synthetic input never moves that pointer. Hover-sensitive tests then see false hover state. Tests should start with no window under the pointer.

EnsureApplication currently creates the process-wide QApplication in a static initializer, after setting QT_QPA_PLATFORM to offscreen when nothing else is set. The offscreen platform keeps its own cursor at (10, 10). Synthetic mouse input from tests does not move it, so a window placed over that point counts as under the pointer forever. Any hover or enter/leave logic in such a window gets confused.

The fix is to move the cursor far off-screen once, right after the application is built. I turn the static initializer into an immediately invoked lambda so it still runs only once and stays thread-safe. I check QGuiApplication::platformName() instead of the environment variable, because a user-set QT_QPA_PLATFORM of another kind should keep its real cursor. Then I call QCursor::setPos(-10000, -10000), which needs the QCursor include. A test should show a window at (10, 10) and assert it is not reported as hovered.